The preview table takes its language as a bare integer, with 1 meaning German and anything else English. That magic number is easy to get wrong and does not match how the rest of the program now names languages. The preview's dates, ages and sizes should take a proper language value instead of a number.

Today PreviewModel::setLanguage takes an int and stores it in language_, which defaults to 2. In data(), the age column builds a QLocale by testing language_ == 1 for German. The date and size columns pass language_ on to PreviewTexts, whose functions also take int and test for 1. Those helpers are moving to a Language enum, and the callers in the preview window already work out a Language, so the model has to follow. Otherwise it would need a cast back to a number, or an int would be compared against an enum.

I am switching the parameter and the member to Language, with Language::English as the default. The age locale check becomes Language::German, and the header's comment needs updating too. The header has to include the core model header to get the type. Behaviour should not change: German gives German locale text and everything else gives English. Every caller of setLanguage still needs a look so it passes an enum value. A test should check that the age, date and size text for German and English stays the same as before.